The main window tests keep their own private helpers: one that routes every request through a given proxy, one that yields a loopback proxy address where nothing listens, and one that renders recorded message boxes as "icon|title|text" strings. Other test files now need the same helpers, and copying them would let the copies drift apart. The recorded-message format also cannot tell a question from a plain notice. The helpers should live where every test can reach them, with one agreed message format that marks questions. The main window tests should keep passing unchanged.

Today this test file defines useProxy, which sets http_proxy and unsets no_proxy, and deadProxy, which briefly listens on a loopback QTcpServer to get a free port and returns that port as an http URL. It also has message(), which joins the icon number, title and text with '|', and a free messages() that walks RecordingSink::messages and formats each entry that way. The Fixture's messages() and the login test both call that free function. None of this is specific to the main window, so other test files would have to copy it.

I am moving useProxy and deadProxy into the shared test helper source next to unixMode, with the QHostAddress and QTcpServer includes going with them, and declaring both in its header. The message formatting goes onto RecordingSink: a static line() that builds the string and a lines() that formats every recorded message. Putting the format on the sink, and not in a separate shared free function, keeps the format beside the Message fields it reads. It also lets line() add "?" after a message whose question flag is set, because the sink knows that flag and the old helper ignored it.

In this file, message() becomes a call to RecordingSink::line, the free messages() goes away, and both Fixture::messages() and the login test call sink.lines(). The QHostAddress and QTcpServer includes are dropped. Any remaining calls to useProxy or deadProxy in this file probably already reach the shared helper header, but I need to check that it is included here. One edge case needs care: line() only adds "?" when question is true. If this file ever expects a question, said() would not match, because it always builds a line without the flag. The messages these tests compare look like plain notices, so their strings stay as they were.

A test should confirm that the login check still sees exactly one Information "Invalid Password" line after a wrong password and nothing after a right one. The formatting should pin the icon as its number, the '|' separators, and a trailing "?" only for questions. deadProxy should still return a port where nothing listens once the server goes out of scope.